Code that narrows the clip for a piece of drawing, such as painting a cell's mark-up, has no way to ask the canvas what clip is in force. It therefore cannot put the earlier clip back afterwards and ends up wiping it. The recording canvas used in tests should report its current clip, so tests can check that the clip is restored.

Today TRecordingCanvas::SetClipRect and ResetClip only append a line to calls_ and keep no state. A caller that sets a narrower clip and then calls ResetClip afterwards throws away whatever clip an outer caller had set. The canvas interface is gaining a virtual ClipRect() that returns the clip last set, or none after ResetClip. Its default returns nullopt, and the Qt canvas answers from userRect_. The recording canvas needs to track the same state, so I am adding a clip_ member. SetClipRect stores the rectangle and ResetClip clears it, and both still record their lines as before so existing expectations keep matching.

I store the TRect exactly as it was passed rather than rebuilding it from the recorded text, so a caller that saves ClipRect() and passes it back restores the same value. Nested narrowing should therefore round-trip. A test should set an outer clip, run the mark-up drawing, and then check that ClipRect() equals the outer rectangle and that the last recorded call is SetClipRect with that box rather than ResetClip. It should also check that with no outer clip the drawing ends with ResetClip, leaving ClipRect() empty.